Every script command handler repeats the same preamble: refuse block statements (if, else, endif, goto) when typed at the console, then bail out if the line has too few words. The copies differ in small ways and are easy to get wrong when a command is added. I want these rules stated once per command and enforced in one place before any handler runs. Observable behaviour must not change: the same refusals, the same ending or continuing of the script, and the same refusal message.

Today the refusal text lives in kConsoleRefusal, and each handler in this file enforces its own rules. conditional refuses at the console and ends, then ends the script again when tooFewWords(2) fails. elseCommand refuses and ends. endifCommand reports the refusal but still resets branchTaken and continues. gotoCommand refuses and ends, but a short line only continues. letCommand just continues on a short line. The engine commands in other files follow the same pattern with their own word counts: 2, 3, 6, 7 and 10.

The interpreter is gaining a dispatch step. Each registered command carries a spec looked up by name. That spec says whether the command runs at the console, is refused there, or only reports. It also gives the minimum word count and whether a short line ends the script or continues. The console check comes first, then the word count, so the order stays the same. With that in place, these handlers lose their guards and the constant goes, because the message text moves into dispatch unchanged. I prefer this to a shared helper called from every handler, because a helper still relies on each author remembering to call it.

There is a risk. The handlers now read ctx.words[1] with no guard, so any command without a spec, or with the wrong minimum, would read out of range. Every spec entry needs checking: if as EndsScript, goto as Continue, endif as report-only, and each engine count carried over. Tests should cover a console if, else and goto ending the run, and a console endif reporting but continuing. They should also cover a bare "if" ending the script, while bare "goto" and "let" continue.